Erasing every return from a large returns file freezes the window until the whole table is emptied and the commit's fsync finishes. Escape cannot stop it. The erase should run with the window still answering, and Escape should keep every return. It should still be all-or-nothing.

Today WriteBackInSlices in this file does the sliced write-back on its own. If a BulkJob is running and the flush succeeds, it steps through the file in 8 MiB ranges with sync_file_range and pumps the job after each range. Now the kill-this-file command must push the database and its journal to disk before committing. That caller has only paths and no open QFileDevice. So the slicing moves into BulkJob as WriteBack, which takes either a handle or a path, and this helper keeps only the running-job and flush checks and hands over file.handle().

The size now comes from fstat on the handle instead of QFileDevice::size. Those should agree once the file is flushed, but that is worth a check. A negative handle or a failed fstat is left to the final fsync. In the moved code I keep the same kSlice and the same flags. A test should confirm that a save during a bulk job still pumps the window between slices and still writes the complete file.